The video pin of the Reelfeed source misbehaves in some cases. A picture size change moves the reader's time, so the next run takes its shown day from the wrong time. When a run's last loop ends at a size change before showing a frame, the step target is lost. When nothing is left to read, the loop keeps waking and sending completions. The first read of every run waits for no reason. Playback should start, step and end cleanly.

Right now OnThreadCreate takes runStart_ from reader_->GetCurrentTime(). PictureSizeChange nudges that time by one second, up or down, so later runs compute the shown day from a shifted time. I want the pin to keep the time that was actually given. It gets set through SetGivenTime from Load (as 0) and from SetTimeOffset. I store it in an atomic int32 because the source sets it on another thread, and relaxed ordering is enough for one value. The step-target choice also runs before OpenFile can fail, so it happens on every run. When PictureSizeChange ends a loop that delivered nothing, it sets repeatRun_, and the next run keeps the old stepTarget_ instead of taking milliseconds_. A seek flag still resets the target to 0.

In Pass, an S_FALSE read with no video position left should post one EC_COMPLETE and end the loop. I skip that completion if one already followed the last frame, and completedAfterFrame_ tracks that. passedOnce_ skips SleepOnePass before the first read of each loop. Tests should pin down that forward play delivers every frame up to the last one, including the case with an unknown tail after it.